In the setup program's main window, three things are visible but do nothing. Print, the Help contents entry and the Test Device button are all disabled. Loading only accepts the current binary setup files, so users cannot bring in their older setup files.

I want each of these to work:
- Print should print the instrument's settings, even when the instrument and the printer share a parallel port.
- Help should open the program's manual in the user's viewer.
- Test Device should open the device test.
- The Load dialog should also offer the older setup file type.

Today users have to work around all of these missing functions.

At the moment, build_menus disables M_Print and M_Inhalt, and a comment says they arrive with the program's dialogs. build_controls creates test_button_ and disables it for the same reason. load_setup_dialog filters only "Bin1 (*.CVS *.cvs)". show_log hands the COMLOG path straight to QDesktopServices::openUrl after converting it with QString::fromStdString. Nothing in the UI reaches the session's new print, import or device-test support.

For Print, I connect the action to session_.print_setup() and wrap the call in a wait cursor. The session does the real work through SessionView hooks, so MainWindow must override three of them:
- default_printer_name delegates to the printer helper.
- print_lines hands the text lines to print_text_lines, with the session title as the job name.
- wait_for_port handles an instrument on LPT1/LPT2. The session closes the port, prints, and then keeps re-opening while the port reports busy.

For wait_for_port I show a modal notice with "Printing" and "Cancel" texts taken from the driver's text table (ids 2011 and 707). It retries the reopen callback until the result is no longer busy, or until the user cancels. Because print_setup runs under a wait cursor, I restore the normal cursor while the notice is up so the user can press Cancel, then set the wait cursor again so the caller's final restore stays balanced.

For Help I need a manual location that works both installed and from a build tree. Candidates, in order:
- executable_folder() + "/../" + the install docdir + "/manual.html", used only when the exe folder is known.
- The source docs directory, used only when it is non-empty.

Both macros get fallback defines so the file compiles without build-system help. I return the canonical path of the first candidate that exists. If neither exists I show a message rather than opening a broken URL.

Paths are converted through QFile::decodeName, not fromStdString. These are native 8-bit paths, and the log path gets the same treatment.

Both the log and the manual go through a single open_url function. It calls open_url_hook when that is set, so tests can capture the URL instead of launching a viewer.

For Test Device, the button opens DeviceTestDialog. It does nothing when the session is closed or no device is open. The refresh timer is stopped for the dialog's lifetime so polling does not compete with the test's queries. The dialog's Help button reuses open_help. I scope the dialog so it is destroyed before set_timer_enabled(true) restarts the timer. I use set_timer_enabled here, not timer_->start, to match the SessionView path. The toolbar's help button probably needs connecting to open_help as well, which still needs a look.

For loading, I add a second filter "Bin2 (*.CV *.cv)". The session decides by extension, importing ".cv" as an old setup file, so the dialog only needs to let the user pick such files.

Tests should pin down several things:
- manual_path is empty when no manual exists and canonical when one does.
- Help with no manual shows the message through message_hook and never calls open_url_hook.
- Show log and Help both route through open_url_hook with local-file URLs.
- The test button is enabled and does nothing while offline or closed.
- The Print action calls print_lines when the view overrides it.